Decoding an interlaced PNG today holds the whole decoded picture in memory before it is shrunk into the fitted size, unlike non-interlaced PNGs, whose rows are shrunk as they arrive. Large interlaced images therefore cost far more memory. They should stream like the others, keeping only a small part of the picture waiting.

DecodePng and LoadPngToBitmap shrink rows into the fitted size as libpng hands them over, but the header comment says interlaced pictures are decoded whole and then shrunk. With Adam7, no row is final until the last passes come in, so the current code buffers the full image. I can avoid most of that buffer. Passes one to five together hold a quarter of the pixels. Pass six completes the even rows, and pass seven delivers the odd rows whole. So I plan to keep only the first five passes' pixels, then merge each even row as pass six arrives and feed it to the same row shrinker. Odd rows from pass seven go straight through. I prefer this over the easier choice of letting libpng deinterlace into a full image, which is the cost I am trying to remove. The doc comment then changes to state the quarter-picture bound.

Edge cases are small images where some passes are empty, such as widths or heights under eight, and a 1×1 picture. Rows have to reach the shrinker in order, and 16-bit samples, eXIf orientation and the background colour must behave exactly as they do now. A test should decode the same picture interlaced and non-interlaced, at several odd sizes and bit depths and with and without a fit box, and check that the bitmaps are identical. Error text keeps the "PNG error: <reason>" form.